Bound value types that define `operator==` but no ordering have no proper Python equality. Comparing two instances with `==` or `!=` should use the C++ value's own equality. Ordering, comparison against unrelated objects, or an operand that cannot be read should return NotImplemented instead of raising.

The helpers here already include `ordered_richcompare` for fully ordered types, and they fall back to `Py_RETURN_NOTIMPLEMENTED`. Nothing serves a type that only has equality. I'm adding a `tp_richcompare`-style template over `Bound V`. It loads both operands as `Arg<const V&>` and returns `to_py(self.get() == other.get())` for `Py_EQ`. I'm not reusing the ordered path because it would require an ordering the type lacks. For `Py_NE` I delegate to `not_equal_by_protocol` rather than calling `!=` on `V`, so `!=` stays consistent with `==` and types don't need their own `operator!=`.

If either load fails, whether the operand is of a foreign type or cannot be read right now, I clear the error and return NotImplemented. That lets Python try the reflected operation and then fall back to identity. Tests should check that equal and unequal pairs give the right results for both `==` and `!=`, that `<` raises TypeError, and that comparing with an unrelated object gives False rather than an exception. Which classes get this slot wired in still needs a look.